Programs started by the tests currently inherit the test process's whole environment, apart from a few variables the helpers override. A stray CLAUDE_CONFIG_DIR, CODEX_HOME, PELORIN_* setting or anything else in the developer's or CI shell can quietly change what the program under test reads or does. That makes the tests depend on who runs them. Tests need a way to start a program with an environment built only from what they name: the basics needed to run, the test's own folders, and whatever the test sets.

Today ProgramFolders gives a child program its folders through ScopedEnv: it overrides HOME, TMPDIR and XDG_RUNTIME_DIR in the test process itself, and the child inherits everything else. Nothing stops other variables from leaking through, including the many the program reads to find agent folders or change its behaviour. The header will list those in kProgramVariables. Clearing each one by hand is fragile, because any new variable has to be remembered there too.

I'd rather build the child's environment from scratch. A ProgramEnvironment keeps a map of name to value. The constructor passes a short list from the test process: PATH, LANG, XDG_CACHE_HOME, DBUS_SESSION_BUS_ADDRESS, the loader variables, the Vulkan driver variables and the sanitizer options. It sets HOME and TMPDIR to the given home and XDG_RUNTIME_DIR to a private "runtime" folder under it. It also sets PELORIN_RADUVUROR_HOOK_PORT to "0". The child is started as "/usr/bin/env -i NAME=value… program args", so nothing else gets through. This also avoids changing the test process's own environment, which ScopedEnv has to do. set with nullopt erases the name, and pass does the same when the variable is unset here, so it leaves the variable out rather than setting it empty. Since the variables sit in a std::map, they go into the argument list in sorted order. If a value contains "=", that is fine, because env splits at the first one.

Tests should check a few things. The launcher arguments begin with "-i" and end with the program and its args. An overridden variable replaces the default. An unset variable passed through does not appear. A variable from kProgramVariables set in the test process does not reach the child.